Closing a PDF window blocks the window's thread until the document's worker finishes the page it is rendering, which can take a long time in the engine. Closing should return at once. The PDF engine library must still not be unloaded while such a worker may still be running inside it.

Today a document's worker is ended by telling it to stop and then joining it, so the closing thread waits for whatever engine call the worker is in. The document class is gaining a way to stop the worker and hand the document to it, so the worker frees it on its own thread after it lets go of its page. That means a detached worker may still be inside the engine library, or inside the program's PDF library, after its window is gone. In this file, freePdfEngine currently just calls FreePdfEngine(). Unloading then could pull the code out from under such a worker.

So the default freePdfEngine hook has to call TDocumentoPDF::WaitForClosedDocuments() first and only then FreePdfEngine(). I leave a caller-supplied hook alone, as the hook already does. I keep the waiting inside the hook rather than in FreePdfEngine itself, since the tests call FreePdfEngine directly and now wait explicitly in their teardown. The wait may last as long as an engine call that cannot be called off. That is acceptable at shutdown. The declaration comment needs to mention the wait. A test should close a document mid-page and check that the close returns quickly, that the wait frees the document and its cache files, and that no notice arrives.